The blocking-task lambdas in `start_up` hardcode their return type as `Result<void>` instead of taking it from the task functions they wrap. The notify-icon one is also oddly formatted. These lambdas should return whatever their task function returns, so the code reads cleanly and keeps building if those return types change.

Right now both lambdas passed to `runtime.spawn_blocking` in `start_up` declare a trailing `-> Result<void>`. The notify-icon lambda wraps `notify_icon_task` and the display-process lambda wraps `display_process_task`. In the notify-icon case the trailing return type ended up on a line of its own, with the body jammed after the brace. Each body is a single `return` of the task call, so the annotation adds nothing. It just restates the wrapped function's type. If `notify_icon_task` or `display_process_task` ever returns something other than `Result<void>`, the lambda either silently converts the value or fails to compile.

My plan is to drop the trailing return type and let deduction take it from the call. Each lambda has exactly one return statement, so there is no risk of two returns deducing different types. I keep the captures, `mutable`, and the moved arguments as they are. I still need to check that `spawn_blocking`, and whatever stores its handle in `s.notify_icon` and `s.display_process`, accepts the deduced type. Probably nothing in the tests changes. A build of `start_up`, plus the existing startup tests, should confirm that behaviour stays the same.